Loading a program when only the kinds of its words are needed still costs as much as a full load. The plain-decimal reader builds each number's digit value and works out the exact double even when nobody reads it. A load that only needs kinds should skip that work and still classify every word exactly as it does today.

Today ReadPlainDecimal always feeds each digit through addDigit, tracking digitValue and whether it still fits below 2^53. When the whole text is consumed, the exponent is in range and the digits are exact, it multiplies or divides by an entry of exactPowersOfTen and reports FORM_PLAIN_VALUE. ClassifyText calls it from the PARSE_REAL case no matter what `need` is, yet it stores `fast` into value.realValue only when need is NEED_VALUES. So a kind-only load pays for arithmetic whose result it throws away. Since `need` is already a compile-time constant there (it can serve as a template argument), I make the choice a template parameter, wantValue. The early return in addDigit and the early FORM_PLAIN return then fold away at compile time, and the value path keeps its current code. A runtime bool would leave a branch inside the per-digit loop.

The form has to come out the same in both modes. The scan of the digits, the point, the exponent and the check for trailing bytes does not change, so FORM_OTHER is still returned for the same inputs. Without wantValue a plain decimal always reports FORM_PLAIN, never FORM_PLAIN_VALUE. I still need to check that ClassifyText, on the FORM_PLAIN branch with a non-value need, does not fall into a slower strtod-style conversion, because that would undo the saving. A test should check that kind-only and value loads give the same kinds for short decimals, long digit runs past the exact limit, large exponents and trailing junk. It should also check that the values from a value load do not change.